The test helpers that start real programs (the shell, the C host, /bin/cat) can only run a program by its path, with no arguments. Tests therefore cannot start a program with flags or extra words, such as an interpreter given a script or a program given a directory. We want every entry point (one-shot runs and long-running programs alike) to accept a program together with its arguments, so tests can drive programs the way a user would.

Today startProgram takes a const char* path, forks, sets up stdin, stdout and the 1 MiB file-size limit in the child, and calls execl(path, path, nullptr). RunningProgram and runProgram both pass their path straight through to it. So argv is always just the path, and nothing can supply arguments. I'll introduce a CommandLine, a vector of strings whose first word is the program, and thread it through all three signatures. In the child only async-signal-safe calls belong after fork, so I build the char* argv array before forking and only dup2, setrlimit, exec and _exit run in the child. A vector of arguments reads more plainly at call sites than a variadic or joined string would, and it avoids any shell quoting. I'll switch to execvp so a bare name can be found on PATH too.

The edge case is an empty command: there is no argv[0], so startProgram returns -1 before forking, which runProgram already treats as a failed start. RunningProgram's pipe-failure message uses command.front(), which would be undefined for an empty command, so callers must pass at least one word. Existing callers (the host tests with QUORVEL_HOST_PATH and the lock test with /bin/cat) change to brace-initialised one-word commands. A test should check that arguments actually reach the program, and that the existing single-path runs behave as before.